When a file fails to load after a good one (a bad line, a file with no listings, or a file that is not an export at all), the main window keeps showing the listing from the file before. Its number box, the data boxes, the summary line, the direction list and a separated child window's copies all still show it, though the table behind them is empty. That misleads the user into reading data that is no longer loaded. After any failed load, nothing of the earlier file should stay on show, and stepping or choosing a direction should do nothing. The tests should hold this.

Today `TMainForm::DocumentChanged` only acts on the boxes when the new document has listings. It sets the total caption and, if there is one, the title. When `ListingCount` is 0 it leaves the number box, the bound boxes, `LblGaiyou` and the direction combo as they were. The comment there says so on purpose. `CmbSetudouHoukouChange` then needs a guard for `n > data.ListingCount`, because the number box can say 2 while the table is empty. The current test `BadFileReportsLineAndKeepsBoxes` pins exactly this stale state. It steps to K-2, loads a bad file, and expects "2" and "K-2" to remain, then pokes the combo and the step buttons to show they do no harm.

The behaviour is what is wrong, not the guard. A user who sees K-2's fields after an error caption has no reason to think they are gone. So the form gets a clearing step in the `else` branch of `DocumentChanged`. It empties `DataNumEdit`, puts the placeholder text back on `LblGaiyou`, clears every binding's edit or memo, and empties `CmbSetudouHoukou` and `EdtSetudouFukuin`. The combo is cleared with signals blocked so that emptying it does not run the change handler. I keep the range check in `CmbSetudouHoukouChange` as a cheap defence, but its apologetic comment goes away.

In this test file, the old test is cut back to what still holds. It keeps the line-number message, the plain box, the error caption, the count 0 and the title of the earlier file. It becomes `BadFileReportsItsLine`, and the assertions about kept boxes go. The clearing itself gets a parameterised test, `FailedLoadTest`, over three failures after a good file. For the bad line, the title stays "Kovra Viewer  good.txt" and the caption is "ファイル読込エラー". For the empty file and the not-an-export file, the title names the new file and the caption is "/ 全物件数 0". The point is that all three routes reach the same empty state, whatever caption they set.

The test sets up everything that could hold a stale copy. It opens the separation child via `ChildMenuClick`, drops `EdtTotiMenseki` onto it, and checks that `EdtTotiMenseki_Copy` shows "25㎡" for K-2. It also shows the listing browser and waits for it to be idle. After the failed load it checks the empty number box, the placeholder summary, an empty combo and an empty copy. It also checks every `QLineEdit` and `QPlainTextEdit`. The line-edit loop is limited to widgets whose window is the form, because the child's copies are children too and are checked on their own. `DataNumEdit` is skipped in the loop since it has its own assertion. Whether the copy empties just from the main box clearing, and whether the browser's model drops to zero rows on its own, still needs a look. I expect both to follow the box and the document.

Then it tries to bring something back. It clicks all four step buttons, presses Right, and emits `activated(2)` on the combo. It counts `ListingShown` emissions, expects none, and expects the number, 物件番号 and 接道幅員 boxes to stay empty and the browser model to have no rows. The new includes for `ListingBrowser.h`, `ListingTableModel.h` and `SeparationForm.h` are needed for this. The test also relies on `WriteRawFile`, `Path` and the form's `TaggedBox`, `SeparationForm` and `ListingBrowser` accessors, which I need to confirm exist with those signatures.

Last, `FileWithoutListingsShowsErrorBox` now expects an empty number box instead of "0". With the new branch, a document with no listings always clears it, and an empty box matches "nothing on show" better than a number that names no listing.